The unit tests for the collapsed metric configuration and layout have grown long and overlap with coverage elsewhere. Single tests check several unrelated behaviours at once: loading, fallback, compact saving, row widths and the notch split. When one fails, the name does not say which rule broke, and a rule like "the earlier cut wins on a tie" is explained only by a comment buried among assertions. I want each test here to pin one stated rule, named for it, with a short comment saying what it guarantees, and no assertions that add nothing beyond other tests.

Right now `LoadsTheStoredListOrFallsBackWithoutWriting` does three jobs. It loads from an empty store and expects `defaultPreferences()`. It loads a stored two-entry list and expects it completed with the missing kinds and `laterReadings` appended. Then it stores a list containing the unknown kind "toaster" and checks three things: the defaults come back, the write count does not move from a baseline taken just before `load`, and the stored bytes are untouched. `SavesTheNormalizedListCompactly` checks the exact JSON text written for a duplicated-cpu list, and that is the only reason `laterReadingsJson` exists. `RowWidthsAndSplitsAroundTheNotch` mixes `rowWidth` checks with the split and cut assertions.

The part of the loading test that matters most, and is easiest to break quietly, is the fallback. An unreadable stored list must not be rewritten with defaults, or a newer build's data would be lost. I'm keeping that as its own test, named for that rule, with a comment above it: an unknown kind makes the list unreadable, the defaults stand in, and the stored text stays as it was. The empty-store and partial-list load cases and the exact-bytes save test go. The happy path of loading and normalizing probably gets exercised wherever preferences are read from the store at start-up, and the normalization rules are already covered by the well-formedness and idempotence tests earlier in this file. I still need to confirm the first point before dropping them. Pinning the exact serialized bytes was brittle anyway. Once that test is gone, `laterReadingsJson` has no users and can be deleted. `laterReadings` itself stays because other tests here still use it.

In the fallback test, I'm replacing the `writesBefore` baseline with a direct expectation of one write. The store is fresh, and the `setData` call that seeds it is the only write the test makes. That works only if `MemoryDefaultsStore::setData` counts toward `writeCount()`. The old test read the baseline after seeding, so I should confirm this in the store before relying on it. If it holds, the assertion becomes stricter: `load` adds nothing, and nothing happened before it either.

For the layout test, I'm dropping the `rowWidth` assertions and renaming it `SplitsAroundTheNotch`. `widerSideWidth` for the four-kind row, at 159, still ties the split to real widths. The inline remark about both cuts leaving a 113-point wider side moves up into a header comment that states the rule in general terms: pick the cut that leaves the narrower wider side, and the earlier one on a tie. The `notchCutPosition` assertion that expects 1 for cpu, memory, cpu stays as the concrete tie case.

The edge cases I want to keep are all in the split assertions: an empty row, a single item landing on the left, two items split one each, and asymmetric three-item rows in both orders. These stay as they are. Only the framing around them changes.

This fits the same tidy-up going on in the neighbouring tests. Those tests are merging the environment-override cases, moving shared mouse helpers and fixtures into common test support, and letting the state harness seed a stored document. None of that touches this file directly, but the naming and one-comment-per-rule style should match.